When a user drags a sample's start marker and lets go, the new start point is applied in memory straight away: to the selected item, the selected-sample state and the sampler voice. Then it is written to the library database. If the database refuses that write, the marker stays at the dragged position anyway. The screen and the sound then disagree with what is stored, and the difference only shows up later. A refused write should put the start point back to the value that is stored, or to 0 if none was ever stored.

Today saveSampleStart returns void. It passes the clamped value to localDataService.setSampleProperty and ignores whether that call succeeds. setSelectedItemStartPoint has already moved the item, the selected-sample state and the sampler by that point. So a failed write leaves all three on the unsaved value. The cause is simply that the result of the write goes nowhere.

I want saveSampleStart to return whether the value was stored. On failure it should re-read the stored value and apply that. I'll take the parsing out of readStoredProperties into a helper that returns an optional clamped start point, so both paths read the value the same way. Missing means 0, matching a fresh selection. If the item is selected, I restore it through setSelectedItemStartPoint so the sampler follows. A cached copy that is not the selected item just gets its field set and a change message sent. The write can block behind the waiting dialog, and the instance might be destroyed during that time. So I'll hold a WeakReference and bail out if it is gone. A deferred write returns false.

Because the function becomes non-const and returns bool, its callers need a look. The test should create a trigger that aborts inserts on file_info, then drag to 0.6 and save. It should check that the save returns false and that no row was added. It should also check that the item, the selected state and voice 0 all hold the old value. I'll run that once with nothing stored, expecting 0, and once with 0.25 stored first.